The settings code includes the main-window header only because one helper, which reads a saved window position from the INI file, sits with the frame code. That ties the core settings layer to the frame. The parser should live with the other settings readers so core code no longer depends on the main window, with unchanged behaviour.

Today `LoadWindowPos` is defined in the main-window source and declared in its header, yet all it does is read a key through `IniReadString` from `g_iniPath` and parse "left,top,right,bottom,showCmd". It uses no frame state. The settings source includes "frame/main_window.h", which drags frame code into core. This is part of a wider split in which the frame's entry points go through link tables and some helpers move under core. I want to move the function body as is into settings next to `BuildXmlFilter`, carry the comment over to the settings header, and drop the frame include if nothing else in the file needs it. I still need to check that.

The parsing stays the same. Each number is read with `wcstol`, and spaces and tabs after a number are skipped. A comma is required between numbers but not after the fifth. Fewer than five numbers, or a rectangle where `MonitorFromRect` with `MONITOR_DEFAULTTONULL` finds no monitor, returns false and leaves the outputs untouched. Callers in the frame now need the settings header. A test should pin down well-formed input, whitespace around the commas, a missing comma, too few numbers, and a rectangle that lies on no monitor.